Three search tests each write a book file into the test's temporary folder and then tell the main window to open it. They do this with the same six lines copied each time, and none of the copies checks whether the write itself succeeded. If a write comes up short, the test carries on with a partial book and fails later in some confusing way. I want that setup done in one place, so each test states only the file name and the contents, and a failed or short write fails the test at the point where it happens.

Today `init()`, `keysStepThroughMatchesOnTheSamePageAndWrapQuietly` and `resultsInTheBookLayoutRunOverJoinedLineEnds` all repeat the same steps. Each builds a path with `m_dir.filePath`, opens a `QFile` for writing and checks that with `QVERIFY`, writes `text.toUtf8()`, closes the file, and calls `m_window->onBookSelectedByPath(path)`. The result of `write` is never compared with anything. A short write would leave a truncated book, and the test would then fail on a later page or search assertion that has nothing to do with the real cause.

I'll pull this into a private member, `openBook(fileName, text)`, that returns a bool. Each call site then becomes `QVERIFY(openBook(...))`. The reason for a bool rather than a void helper with `QVERIFY` inside it is how `QVERIFY` works: it returns from the function it sits in. Inside a helper it would leave only the helper, and the test would keep running. Returning a bool and checking it at the call site stops the test at the right line.

Inside the helper I check both that the file opens and that `write` returns exactly `text.toUtf8().size()` bytes. Either failure returns false before the window is asked to open anything. After closing the file I pass `file.fileName()` to `onBookSelectedByPath`. That is the same path `m_dir.filePath(fileName)` produced, so I don't need a separate local for it. I encode the text to UTF-8 twice, once to write and once to measure. That is slightly wasteful, but these books are small, so I'll take the simpler expression.

Ordering around the `loaded` spies has to stay as it is. In `keysStep...` the `QSignalSpy` on `FileLoader::fileLoaded` is currently created after the file is written and before the open request. After the change it is still created before the helper runs, and the helper is what triggers loading. So the spy is connected in time. In `init()` and `resultsInTheBookLayout...` the spy already exists before the write, and that doesn't change. The file names, including the Chinese ones, go through `m_dir.filePath` exactly as before. The `bookName` check in `init()` therefore still expects 搜索练习.

This is test-only cleanup, so the main check is that the three tests behave as before. `init` should still load the book and name it correctly. The lantern test should still step through its matches and wrap around. The joined-line-ends test should still place its highlight. The new part is that a setup failure now shows up as a `QVERIFY` failure on the `openBook` line.